A file list can be saved as a CSV document, but not as JSON, which is what scripts and other programs most readily consume. I want a JSON export with one object per item in list order. It should carry the number when the list is numbered, the name as the list shows it, and, when facts are on, the size and modified time. Unknown facts should be null, and times should be local ISO 8601 with their UTC offset. A name whose displayed text is not its real bytes should also carry those exact bytes, so nothing is lost. Standard tools such as Python's json module and jq must read the result back exactly.

Today the tests pin the CSV document byte for byte in document_data, and csvReadsBackInPython writes a CSV list and checks it with Python's csv module in strict mode. The parse must give back the header and every item: the names exactly, numbers and facts included, with a single quote added before formula-like names. There is nothing comparable for JSON, because the writer has no JSON format yet. I am adding that format alongside the CSV writer. This test file has to pin it in the same two ways: the exact bytes, and a read-back by tools other than our own code.

For the exact bytes I am adding JSON rows to document_data. The empty list must come out as an opening bracket, CRLF, closing bracket, CRLF. A numbered row with extensions hidden checks that "v1.2/readme" stays whole. A facts row checks that sizes are numbers, that times carry their offset ("+01:00" in winter, "+02:00" in summer), and that unknown facts become null. An escapes row covers the quote, the backslash, a slash that stays plain, \u0001 and \u001f, U+2028 written as an escape, and é and an emoji written raw as UTF-8. The last row covers names shown with escapes. "caf\xE9", "\xFF\xFE" and "a\\b" together hit every base64 padding case ("==", "=" and none). "tab\t.txt" with extensions hidden gets its base64 from the cut name. "plain\q" gets no name_base64 at all, because its bytes already equal its UTF-8. Using nameBytes for this means including listing/filenames.h.

For the read-back I am generalising the existing test rather than writing a second one. The item list and the spawn, wait and parse plumbing are the same for both formats; only the reader program and the expected rows differ. So readBackByTools takes a format and a command line, with the document's path appended. Every reader prints a JSON list of rows made of strings, so the comparison code is shared. The output file's extension comes from formatOf(format).extension.

The item list grows with names that stress JSON and base64: "caf\xE9.txt", a doubled backslash, control escapes, a lone "\ ", raw \x01\x1f characters, and U+2028 and U+2029. For times, odd items get 15000000 seconds subtracted, so the list spans both sides of a DST change and both offsets appear.

The Python JSON reader rejects any key outside the five expected ones and accepts only true ints for number and size. It decodes name_base64 to hex with validation and turns modified back into seconds since 1970 through fromisoformat. "-" marks a missing key and "null" marks a null. That lets me compare modified directly against f.modified, and check name_base64 against nameBytes(item) wherever it differs from the UTF-8. jq cannot easily give me the raw bytes, so its row checks number, name, size and modified as strings: nulls map to "null", and the time is compared to referenceTimeWithOffset. I only run jq with numbering and facts on, so every field is present.

The CSV expectations stay as before: the header, then each row, with the formula quote rule. One thing I still need to look at is whether the install script provides jq as well as python3. The start-failure message points there, now naming whichever command failed to start.